A grid cell whose text is refused can be left with a click on another cell, on a screen button such as Copy, or in the search box. Another cell or a button already behaves: the refusal is told once, the click does nothing more, and the focus returns to the cell. The search box does not: the refusal is told, but the click goes on to act. The search box should behave like the others. The refusal is told once, no copy is made, nothing else happens, and the text stays in its cell with the focus.

Today, when commitCell refuses a text while the focus is leaving, it sets m_toldAsLeft and queues a reset of that flag for the next pass of the event loop. While the flag is set, CommitOpenCell sees the same refused editor with the same value, puts the focus back in it, and returns false. A button handler that asks for the commit therefore stops there. That guard only helps targets that go through CommitOpenCell. The search box never asks for a commit, so its press and release go through, it keeps the focus, and the refused text is left behind.

Adding the same check to every handler that might take the press would not scale, and it would still miss plain widgets. I would rather stop the rest of that press at its source. When the refusal is told as the focus leaves, I create a small application-wide event filter. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick and lets every other event through. It deletes itself through a queued call, so it holds back only what is delivered before the event loop runs again, which is the rest of the click that took the focus. The lambda holds a QPointer, so it does not delete an object that is already gone. After that I give the focus back to the editor with FocusBack. The button's clicked signal never fires, so the early return in CommitOpenCell and m_toldAsLeft become dead and can go. That needs QApplication and QPointer included, and the class comment in the header should say the click does nothing more and the focus comes back.

One edge case needs thought. The message box probably runs its own loop, so where the refusal is told relative to the filter's creation should be checked. The filter must not eat the OK click, and it must catch the original release.

The walk test should cover three targets: another cell, Copy, and the search box. For each, it should check that the refusal is told once, no copy is made, and the focus stays in the cell.